The rate lookups still get their SQL from the connection's per-dialect statement object. They pass positional key lists, and batched lookups go through lambdas that build a statement for n keys plus a separate JSON-array statement. That keeps the rate code tied to a statement set that the rest of the tool is moving away from. It also keeps table and column choices hidden inside helper methods, and the grammar checker cannot enumerate these statements uniformly. The rate lookups, per-line and batched, should use the same named-query definitions as the scan and clone code. Their behaviour must not change.

Today PerLine and Batched each hold a reference to the connection's statements. PerLine sends rateNewStyleByCode, rateCaseRateByCode(m_procedures) and ratePackageById with a positional list holding the single code or package id. Batched calls fetchKeyedRows with a lambda that produces the statement for n keys, a row maker, and rateKeysAsJsonArray. The new-style fetch appears twice, once in prefetch and once in newStyleExists, with the same lambda and the same trivial row maker repeated. The procedures flag is passed down into the statement methods, and they pick the table out of sight.

The other call sites already use named queries: scan lookups, the clone tool, and the statement printer. The printer now walks every query text and binds values, identifiers and lists by name. So the rate code should build db::Query objects from db::queries definitions, bind "code" or "id" by name, and pass the list name ("codes" or "ids") to fetchKeyedRows instead of a lambda. That way the keyed-row helper, not this file, decides how a list is spread or turned into JSON, and m_sql can go from both classes. I could keep a thin wrapper that mimics the old method per statement. That would only move the coupling around, though, and it would hide the table choice the printer needs to see as a named identifier.

The procedures switch becomes two bound names. "table" is tbMed_Procedures or tbMed_MedicalCaseRates, and "key" is RVSCODE or ICDCode. The per-line and batched case-rate queries both need that binding, so one small helper, caseRateLookup, takes the query text and the flag and returns the query with both names bound. Each caller then binds its own value or list. The clone tool has a similar helper, onCaseRates, but it spells the procedure column "RVSCode", while the old statements here presumably used "RVSCODE". I keep the spelling this file needs rather than share a helper and risk a change in identifier case. On a case-insensitive collation that case probably makes no difference, but nothing here guarantees it. The new-style batch fetch gets its own private method, fetchNewStyle, so prefetch and newStyleExists stop repeating the call.

There are edge cases. An empty code list in prefetch has to keep working. Presumably fetchKeyedRows handles the empty list or skips the round trip, and I should confirm that against its new signature, which now takes either a query text or a prepared db::Query. Batched passes a bare text for new-style rows and packages, and a pre-bound query for case rates, so fetchKeyedRows needs to accept both, probably by converting the text implicitly. The retry path in prefetch, which re-queries codes whose case rate was missing, only goes through fetchCaseRates, so it picks up the change without any edit.

Outside this file, the placeholder names in db/Queries.h must match exactly what I bind. That means "code", "id", "codes", "ids", "table" and "key" for rateNewStyleByCode(Batch), rateCaseRateByCode(Batch) and ratePackageById(Batch), and the definitions must declare "table" and "key" as identifiers, not values. Connection::exec needs an overload that takes a db::Query. The old Statements header should be dropped once nothing else includes it.

Tests should pin down four things, each compared against the old output. A case-rate lookup with procedures on hits tbMed_Procedures by RVSCODE, and with procedures off hits tbMed_MedicalCaseRates by ICDCode. Batched prefetch with newStyle true and false issues the new-style fetch only when it is wanted. A miss on a code not prefetched triggers a single-code fetch. Finally, the grammar printer should now list the rate queries with their lists at lengths 0, 1 and 3, and they should parse.